The key handler of PhoneBookList is hard to read. It returns the results of void calls and sends other keys to the table only by falling through, so it is unclear which keys the list keeps. It should read as one clear decision, with the same behaviour as today.

Right now keyPressEvent checks whether the list is editing. Outside editing, Insert with no modifier does `return insertAtCurrent();` and Ctrl+Delete does `return deleteCurrent();`. Everything else, and every key while editing, falls through to QTableWidget::keyPressEvent. That is correct, but returning void expressions looks as if a value is passed on. The fall-through hides the one rule: the list keeps a key only when it is not editing and the key is one of its two shortcuts. I want that rule stated once. I name the two shortcut tests first. Then one guard sends editing state, or any other key, to the base class, and after it the matching action runs. The two tests cannot both be true, since they test different keys.

Behaviour must not change. A test should check that, outside editing, plain Insert inserts a row and Ctrl+Delete deletes the current one. It should check that Shift+Insert, plain Delete, and both shortcuts during editing all go to the base handler, so the cell editor still gets them. The renames of Filter elsewhere are separate cleanup and do not touch this handler.